Today a mistyped or out-of-range ErrorsToAllow setting in a conversion's ini section is quietly treated as the default. A negative number is also taken as given. Such values should be refused with an error that names the key, the section and the bad value. A missing or empty key should still fall back to the default.

Right now LoadFromFile reads ErrorsToAllow with ReadInteger. That returns kDefaultErrorsToAllow whenever TryStrToInt64 fails, so a value like "1O" runs with the default and nobody notices. Any integer that does parse is accepted, negatives included, and a negative allowance makes no sense. I am using the new ReadIntegerInRange on TIniFile with a lower bound of 0 and std::numeric_limits<int>::max() as the upper bound. The upper bound keeps the long long result from overflowing the int member. I am not adding local checks after ReadInteger, because ReadInteger has already thrown away the text, so a typo cannot be told apart from a missing key. This file needs <limits> and base/IniFile.h.

ReadIntegerInRange trims the text, so surrounding spaces are fine. An empty or missing key gives the default, a whole number in range is returned, and anything else throws Error. Tests should check these cases: a missing key and an empty key give the default; 0 is accepted; "-1" is refused; a non-number is refused; a value above int max is refused; and the error message names ErrorsToAllow, the section and the text.